Several test sources do not match the project's formatter output. Running the formatter over them rewrites local include order and the layout of `setUpMap` calls that take a lambda, so unrelated edits pick up noise and any format check flags these files. The backup tests, the dialog, file-command, recovery and editing tests should read exactly as the formatter would leave them. Test behaviour must not change. This matters so that reviews only show real edits and the tree stays clean under the format check.

In the backup test the local includes list `scripted_questions.h` before `editor_fixture.h`, which is not alphabetical. `setUpMap` calls are laid out by hand. Some put a one-statement lambda body on its own lines. Others follow the lambda with `HistoryStart::Unsaved` on the closing line. The formatter lays these out differently. A lambda body that fits becomes a single line. When the lambda is not the last argument, the call breaks right after the opening parenthesis and the arguments go on the following lines. That is why even a call in `FileCommandsTest` that already fits on one line gets split. The same patterns sit in the dialogs, recovery and editing tests, so those need the same treatment. I'd rather take the formatter's output as it is than hand-tune a nicer layout. A hand-tuned version would just be reverted on the next run. Fighting the tool with per-line suppressions would scatter noise across the tests.

The one edit that isn't pure whitespace is the include swap. Both are local test headers, and `editor_fixture.h` probably doesn't rely on anything that `scripted_questions.h` brings in first. Still, I'll check that each header compiles on its own before trusting the new order. Every other edit only moves line breaks and indentation inside calls. The lambdas, their captures and the arguments stay exactly as they are.

No new test is needed. The existing backup, dialog, file-command, recovery and editing tests should build and pass unchanged. Running the formatter again over these files should then produce no further changes.